The simulated CAN 2.0 hand ignores its configuration parameters. When a client writes a new device id and then issues StoreAndReboot, the hand keeps answering under its old id. ResetSettings := 1 does not bring the parameters back to their defaults. DefaultGesture := id leaves no trace that a test can check. Because of this, client code that reconfigures or resets a hand over CAN cannot be exercised against the simulator. The hand should honour these writes as real hardware would and let tests see which gestures were run.

Today the constructor fills `params_` by hand: SKU type, DeviceId, turbo, the lock and protected-current slots, and a list of single-byte addresses. `param_write` stores whatever arrives. A StoreAndReboot write only increments `reboots_` and returns no answer. Nothing reads DeviceId back, so `addressed()` keeps matching against the constructor's `slave_id_`. Writes to ResetSettings (11) and DefaultGesture (22) are stored like any other parameter and have no effect.

The register-wire SimHand is gaining a shared configuration model, so I'll take the CAN defaults from `config::can_defaults(profile, slave_id)` rather than keep a separate hand-written table. The touch parameters 32..34 still get a zero value if that table lacks them. On StoreAndReboot I adopt the stored DeviceId, but only when it is non-empty and at most 15, because the identifier carries just four bits. An out-of-range id leaves the hand where it was. ResetSettings applies only when the value byte is 1. It rebuilds `params_` from defaults using the current id and echoes the request payload, without storing 11 itself. DefaultGesture appends the gesture id to a new `runs_` list, exposed through `runs()` under the mutex.

`slave_id_` becomes `std::atomic<uint8_t>`. `slave_id()` and `addressed()` read it without taking `mu_`, while the reboot path writes it under the lock, so the field must be safe to read during a change. Tests should pin down four things. The hand answers under the new id only after a reboot, and not after the DeviceId write alone. An id above 15 is ignored. ResetSettings := 1 restores a changed parameter and echoes the frame, while any other value is simply stored. Repeated DefaultGesture writes show up in `runs()` in order.